When a user seeks in a video, asking for the current position straight afterwards fails. The position query returns false instead of a time, so scrubbing in a UI makes the seek bar flicker or jump back, and callers treat a normal seek as an error. After a seek the reported position should be where the seek went until playback reports a real position again. After a stop it should read as the start.

Right now the position getter asks the pipeline for a time-format position with gst_element_query_position and returns false if the query fails. The seek code issues a flushing gst_element_seek_simple. During a flushing seek the sinks probably cannot answer the position query until the new frame has been prerolled. So for a short window after every seek, the position query fails, or may hand back a negative value. The caller then gets a failure even though the media is loaded and the seek worked.

I want to keep a last-known position on the player. Each time the query succeeds with a non-negative value, I clamp it with ClampToMedia and store it. When the query fails, I return the stored value and still report success, since m_rendered is already checked. When a seek is accepted, I set the stored value to the seek target, because that is where playback will resume. When Stop takes effect, I reset it to zero to match the pipeline going back to READY. A simpler idea is to block in the getter until the seek completes, but that stalls the calling thread.

The member is a plain MediaTime. Unlike m_duration it is not atomic, so I should check that the position, seek and stop calls all run on the same thread. If the seek call fails, the stored value must stay as it was. Tests should check three things: a query made right after a seek returns the target, a stop followed by a query returns zero, and a failed seek leaves the position unchanged.